Two things in the grid export need fixing. First, when a collection has dates before 1900, the Excel export writes them as text such as "01.06.1850". In the sheet those values sort by the day and cannot be used in calculations, while later dates in the same column are real dates. Every date and timestamp should be a real date in the sheet, whatever its year, including times of day and very old years. Second, the status-line note naming the exported file stays on screen indefinitely. It should disappear on its own after a while.

Today the Excel writer gives up on any date a spreadsheet's 1900 date system cannot hold directly. It writes the value as an inline string in the grid's display form. The existing test pins this down by expecting cell A2 to hold the inline text "01.06.1850". That was a reasonable guard against wrong serials. For a museum collection, though, old dates are the normal case, not the edge. A column that mixes text and numbers sorts wrongly, and "01.06.1850" sorts by its day.

The reason is the sheet's date model. A date there is a day count from an epoch at the end of 1899, and the 1900 system counts a 29 February 1900 that never existed. Dates after that phantom day are offset by one compared with earlier ones. I can make old values real dates in two ways. I can write day counts that are allowed to go below zero. Or I can write ISO date cells, which the format also accepts. Either way, the writer has to handle the phantom leap day the same way readers do. Which of the two fits the writer better still needs a look. The test is not tied to the choice: it asks only whether a reader sees a date and which date it sees.

So the test should read the file back through an independent reader rather than grep XML for one encoding. Running python3 with openpyxl over the saved workbook and printing is_date and the value for each cell of the two date columns gives exactly that. The rows are picked to straddle the awkward spots. One has 1850-06-01 with a timestamp of 1880-10-12 12:00. One has 1899-12-29, the day just before the epoch, next to 1900-01-01 06:00. One has 1900-03-01, the first day after the phantom leap day, next to the year 0999. Adding the timestamp column "registrert" checks that the time of day survives, not only the date. Plain date columns should come back at midnight. The three selected rows, 6 to 8, become sheet rows 2 to 4.

Adding that column moves the overlong merknad text from column B to column C. The check that it is cut to 32767 characters with a trailing " [...]" otherwise stays the same, because that rule is unchanged. The reader is started with a generous wait so a slow machine does not fail it. Its stderr is attached to the exit-code check, so a missing openpyxl is easy to diagnose.

For the status line, the message should be shown with a timeout rather than left in place. The duration belongs in one shared place, a constant in NaxStatusLine.h that both the export code and the test use, so the two cannot drift apart. The test keeps its per-export check that the message reads "Lagret i filen " followed by the path. After the loop it waits, with QTest::qWaitFor, for currentMessage() to become empty. The limit is the passing time plus 4000 ms of slack, which is enough for a loaded test machine without letting a message that never clears pass.

The comments above both tests need updating so they describe the new promises: dates are dates at any age, and the export note is shown only for a while.